Opening a key-value document can quietly accept a file that was only partly read. If the disk fails part-way, the document opens with whatever text arrived before the error, and the user is not told. The size limit is checked against the size the file reports before reading, not against what is actually read. The image loader and the folder journal each read whole files their own way too. Every whole-file read should take the whole file or nothing, with a clear reason when it fails.

Today KeyValueFile::open asks std::filesystem for the status and size, refuses folders, non-regular files and anything over kLargestFile, then reads through an ifstream with istreambuf_iterator and checks in.bad(). The trouble is that stream: an I/O error in the middle most likely just ends the iteration without setting badbit, so parse gets a truncated string. The size is also checked apart from the read, so a file that grows after the check is still read in full, and one that reports a size it does not hold is trusted.

The image loader already has a careful descriptor-based reader. It opens non-blocking, uses fstat, reads in a loop, and retries on EINTR. But it is private to that file and tied to LoadProblem, and it treats a short read as NotAnImage. Rather than copy it a third time, I'm moving it into a shared whole-file reader with a byte limit and a failure kind plus errno. The image loader, the journal reader and this document open will all call it. Here I only need to map each failure kind to the wording the user sees. Folder, not-regular, too-large and out-of-memory keep their own text (out-of-memory is new here). Cannot-open and read-failed show strerror of the system error. The bytes come back as uint8_t, so I hand parse a char view over them, which is probably a string_view.

The reader should read until end of file rather than trusting the reported size, so /proc files that claim 0 bytes still come through. Going one byte past the limit must give TooLarge. A test can inject the read call. It should cover reads in small pieces, EINTR on every other call, EIO after the first bytes (no bytes, ReadFailed, EIO), and a limit one byte short. The /proc cases are worth pinning as well.